The struct that describes a certificate to generate is named `CertificateSpec`, and its variables are called `spec`. Give it a clearer name for what it is, the set of inputs handed to `CertificateMaker::make`. Update every caller to match. Certificate generation must behave exactly as it does today.

Today `ensureSelfSigned` returns early when both the cert and key files exist. Otherwise it builds a `CertificateSpec` with the host as common name and as the first entry in `hosts`, appends "localhost" and "127.0.0.1" when they differ from the host, and passes it to `CertificateMaker::make`. The struct is only a bundle of inputs: common name, hosts, validity days, an issuer, and an authority flag. I'm renaming it to `CertificateParams` and the local variables to `params`, leaving the fields and their defaults alone. I'm not adding a typedef alias for the old name, because that would leave two names for one thing.

Everything that refers to the type has to change together. That means the header declaration, the `make` signature and body, the test helper `makeIdentity`, and the authority tests. There may be other callers, so I'll grep for `CertificateSpec` to catch any I'd miss. No behavior changes, so the existing TLS tests compiling and passing is the check that matters. No new test is needed.